Restoring a backup onto a server archive closes the program's datasets and lets gbak replace the archive straight from the backup file. A truncated or broken backup can then leave the server archive damaged, with the program already disconnected. Restoring a server archive should first prove that the backup actually restores; until then the archive stays as it was and still open. Converting an archive has a related gap: it copies the source file without checking whether anyone has it open. It should refuse an archive with users attached and say so plainly.

Right now the remote branch of RipristinaCopiaSicurezza calls ChiudiDataSets first. It then runs gbak.Ripristina(file, archivio) under EseguiLavoro, reconnects, and returns riuscito && Conn->isConnected(). The program gives up its archive before anyone knows the backup is good. If gbak fails partway, the server has already started replacing its file, and the user is left with nothing usable. The local branch already does the careful thing: it restores beside the archive, proves the result, and only then swaps. The server case needs the same guarantee, but the server replaces its own file, so the proving has to happen on the server too.

TGBak gets a new entry point, RipristinaSuServer. It restores into a scratch database next to the archive on the same server and attaches to it to prove it opens. Only after that does it call back into the program to let the archive go, and then it replaces the archive and drops the scratch database. I pass ChiudiDataSets as that callback, rather than closing the datasets up front, because only the gbak side knows when proof has succeeded. If the scratch restore throws, the callback is never called and the archive stays connected. On failure I log the exception and reconnect only if the connection was actually lost. That happens when the final replace fails after the release. I return false in both cases.

A truncated backup makes gbak ask for its next volume. With stdin hooked up, it would wait for ever, so EseguiGBak gets a null stdin. The test pins down the whole flow. A half-length copy of a real backup must throw and must leave the release callback uncalled. The row edited after the backup must still read as edited on refresh. A good backup must then restore the backed-up value. Finally, the scratch ".ripristino" database must be gone.

Conversion has a parallel problem. ConvertiArchivio refuses a source in use only when it is the local archive in use and this program is connected. It copies the source with QFile::remove and QFile::copy, so the pump's own check for other users only ever sees the copy. I am adding CopiaArchivioLibero, which copies while holding the exclusive lock that Firebird takes on a file it has open. That lets a file in use by anyone, this program included, be detected as InUso. With the lock doing the job, the old connected-archive clause in the guard goes away. The check that the destination is not the archive in use stays.

The copy moves to the start of the work, before the reference is restored. That way a busy source fails fast instead of after a costly gbak run. Any result other than Copiato throws inside EseguiLavoro. Afterwards I show "Esistono utenti collegati all'archivio. Impossibile procedere." only for InUso, since a plain failure already has its own message. The source copy is still removed whatever happens. The provisional file is also removed unless the move to the destination succeeds.